The pelkin decoder library declares everything in a bare top-level `pelkin` namespace. That name is generic, and it sits beside the rest of the project instead of under it, so it could clash with other code. The library is meant to live under the project's own namespace as `sonde::pelkin`. Its test suites have to keep compiling and passing against the new name. Test behaviour must not change: the receiver, integral and CRC-correction tests should check exactly what they check now. Only the names the tests use to reach the library should differ.

The robust receiver tests reach the library through qualified `pelkin::` names. They pull in `RobustFrame` and `RobustReceiver` with using-declarations and call `robust_init`, `robust_feed`, `robust_integral`, `crc_syndromes_init` and `correct_frame_bits` by full name. They also build a `RobustConfig` and a `CrcSyndromes` that way. Once the library's declarations move inside `namespace sonde`, every one of those references stops resolving. The test file then fails to build even though nothing about the code's behaviour has changed.

The smallest edit would be one alias, `namespace pelkin = sonde::pelkin;`, in the test's anonymous namespace, leaving the call sites alone. I prefer to spell out `sonde::pelkin::` everywhere. That way the tests show the real location of the API and read the same as code written against it from now on. An alias would also keep the old short name alive, and the point of the move is to retire it.

One spot needs care: the `receive` helper passes `kFrameBits` unqualified when it builds the bit strings. It is unclear to me how that name resolves today. Probably it comes through some declaration outside the `pelkin` namespace, and after the move that route may no longer hold. I will write it as `sonde::pelkin::kFrameBits` so the test no longer depends on it. I still need to check the header to confirm the constant is declared inside the namespace.

Other test files go through the same rename. The frame-correction tests, for example, pull in `correct_frame_bits` and `CrcSyndromes` with using-declarations, and those need the new prefix too. Helpers such as `PelkinFrameBytes` and `pelkin_air_bits` come from the synth headers. They are used unqualified and probably sit outside the library namespace, so I leave them alone unless the build says otherwise. I also need to grep the whole project for any remaining `pelkin::` qualifiers or `namespace pelkin` openings that would now miss.

No new test is needed. The existing tests should simply compile against the new namespace and keep their expectations unchanged. Those are the integral values of 5.0 and 28.0 over the ramp, the per-bit soft-value checks on the click frame, and `correct_frame_bits` returning 1 and restoring the body. If any of them moves, the change has done more than rename.